When several messages come back to back over more than one connection, the intake stops reading packets straight into their final places and falls back to copying. A connection's learnt stride gets thrown away or corrupted whenever a message starts on a connection the sender happened to pick, and read-ahead reaches into what is really the next message's packets, which then sit in the wrong places. For a stream of video frames this copies a large share of the data. Back-to-back messages should mostly land in place, and tests need a count of the bytes the intake copies so they can check this.

Today `read_ahead::note` takes only a sequence number. It works out the step from the last sequence the connection carried and sets `stride` to that step if it is at most `max_stride`, or to 0 otherwise. Within one message this step is the number of connections, which is what read-ahead needs. The sender, though, chooses which connection a message starts on. So the step into a message's first packet can be anything: with two connections it may be 1 or 3 instead of 2. That value either overwrites a good stride with a wrong one or clears it, and the next reads are predicted from it.

My fix is to pass the whole header to `note`. When the packet carries `tcp_flag_first` and a packet has already been seen, the stride is left alone, and only `last` moves on. The very first packet still goes through the old path, so it leaves the stride at 0. I could instead try to notice a bad stride after the fact and correct it. But the first flag says outright that the step means nothing, so skipping that one step is simpler and loses nothing. All three callers (the read-ahead landing loop, the data path, and `take_partial`) already hold the header, so each one changes to pass it.

The second cause is in the foresight loop. It reserves up to `max_ahead` slots, one stride apart, in the current block, bounded only by the block's used bytes and its capacity. Near the end of a message those slots belong to the next message, whose packets go into a fresh block. Anything read into them has to be moved. Messages in one stream are much alike, so I use the length of the previous message as the limit. In `place` I record `message_first_` when a first packet takes a new block. When the last packet is placed, I set `previous_packets_` to the sequence distance plus one. The loop then stops once `index + k * stride` reaches `previous_packets_`, but only while the current index is still inside that length. When there is no previous message (`previous_packets_` is 0), or the current message is already longer than the last one, nothing is capped and the old block bounds apply. Both new fields are guarded by `mutex_`, which the loop already holds. Using `sequence_distance` keeps the arithmetic correct when the 16-bit sequence wraps.

To check any of this I need a measure. I'll add an atomic counter and a `copied_bytes()` accessor, and increment it at every copy the intake makes after a read has put bytes somewhere: the shuffle of packets read ahead into wrong places, `make_room`, the partial copy in `take_partial`, the header-and-payload copy back into the buffer, `keep`, the heap fallback copy, and `move_payload`. That last one has to stop being static so it can count. It should return early when the payload already landed in place, so an in-place packet is never counted. The socket's own copy into our memory is not counted.

Some copying is unavoidable. The first packets on each connection arrive before any stride is known. After a short last packet, bytes of the next message can sit behind it in the receive buffer. The expectation is that these stay small, not zero.

The test should send several 1080p-sized frames, 28 full packets and a short one each, over two connections. The starting connection should vary from frame to frame, the connections should take turns reading everything on offer, and every frame should be reassembled intact. The copied bytes should stay under an eighth of the total. Predicting a message's packets from the step into its first packet, or reading beyond the previous message's length, would copy far more than that, so the bound catches both faults.